On the fast test clock, a sign-in fails when the suite's page loads slowly, because the page's load limit appears to shrink along with the sign-in's own waits. A busy machine is enough to trigger it. The concurrent sign-in test for the two hosts also fails now and then: a host that is still starting can take over the other's sign-in, and its first Login then finds the command disabled. When a host does quit with a non-zero status, the test reports only the number. Slow pages should not break a sign-in, the concurrent test should be stable, and a failed quit should say which command went wrong.

The concurrent test starts word and excel and immediately runs a loop of sign-ins and sign-outs on each host in its own thread. At the end it expects both `Quit()` calls to return 0. The hosts' commands share one signed-in state, so it matters what each host sees when it starts. If excel is still starting when word signs in, excel starts up already signed in by taking over word's sign-in. Its loop then clicks Login on a command that is disabled. That failed command sets the exit status, and the test reports only that the status is not 0.

To remove the race, I have each host answer a `screen` command before either loop starts. `ScreenOf` and `Send` go through the host's command echo, so a host that has answered a command has finished starting. Both hosts then begin signed out. Waiting for a particular screen text would also work, but a plain round trip is enough to show the host is up, and it doesn't tie the test to what the startup screen says.

A bare "expected 0, got 1" gives no clue which command failed. I'm adding `WhyItFailed`, which reads the host's output line by line. It remembers the last echoed command, meaning lines starting with "> " that are not "> # step" markers. For every line starting with "Run-time error", "Error:" or "Unknown command", it reports that line after the command it answered. It then appends the last screen: it walks backward with `rfind` over "\n> " echoes, skips step markers and the "> quit" echo, and returns everything from the echo of the last real command. If no such echo exists, for example because the output begins with "> " and has no leading newline, the whole output is returned. That is acceptable for a diagnostic. The "\n> # step" comparison needs all 9 of its characters and "\n> quit\n" all 8, so the skipping matches exactly those lines. Both quits in the concurrent test stream this report.

The slow-page problem is in how the fast clock scales time. It should shorten the sign-in's deliberate waits, but the page's 30 s load limit apparently shrinks with them, to 0.6 s, so a page that is merely slow counts as a failure. The real fix is probably in the sign-in or request code: keep that limit on real time while the other waits stay on the fast clock. I still need to look at where the limit is read and whether it goes through the same clock. Stretching the clock's factor in tests would hide the problem rather than fix it.

The new test should pin this down for both kinds of host. It starts a host on `kFastClock`, clicks Login and types the user and password. It then injects a one-shot 1500 ms delay on "/", which is the sign-in's first request. That is longer than the scaled limit and far shorter than the real one. After clicking Command1, the screen must show "&Login (disabled)", meaning the sign-in went through. The host then signs out and must quit with 0, again reporting why if it does not.

`SCOPED_TRACE(kind)` labels any failure with the host it came from. The fault is set after typing, so only the sign-in's page request is delayed and not anything earlier.